The transport-settings tests in this file are registered under the suite name "TavrinTransportSettings". The "Tavrin" prefix adds nothing here, and it makes these tests harder to find and filter next to the other suites, which probably use plain descriptive names. The suite should be called just "TransportSettings". Every test in it should keep its current name, body and expectations, so that filtering by suite name works the obvious way and reports read consistently. Only the grouping label should change. Test behaviour, coverage and the rig setup should stay exactly as they are.

Every test in this file uses the suite identifier TavrinTransportSettings. That covers the loop-range case table, the clock-division test, the tempo knob clamp, pattern selection ordering and its bound of 65536 entries, the three bank-click variants and the toggle-chain test. All of them build a RecRig, call make() to get a hub, and check transport, tempo or selection state. None of the test bodies depend on the suite name. It only decides how gtest groups and labels the tests, and how a filter expression matches them.

The problem is naming, not behaviour. The prefix is an odd extra word whose meaning is unclear, and it keeps these tests out of a plain "TransportSettings*" filter. So the fix is to rename the first argument of every TEST macro in the file to TransportSettings and leave the second argument, the test name, untouched. I could also shorten or reword the individual test names, but that is outside the request and would make the history of each test harder to follow. I'll keep the change to the suite label only.

Consistency is the edge case I care about. gtest lets one suite name span several TEST macros, but each macro must spell it exactly the same, so all eight definitions in this file have to change together. If the TransportSettings suite name is already used somewhere else in the test binary, the tests simply share that group, which is allowed as long as no test name collides. The names here are long and specific, so a clash seems unlikely, but I should grep for TransportSettings across the test sources to make sure. It would be a problem if another file used the same suite name with TEST_F, because gtest rejects mixing TEST and TEST_F under one suite name.

Other places might refer to the old name. CI filter strings, scripts, documentation or sanitizer and skip lists may mention TavrinTransportSettings. I need to search the project for that string and update any hits, or those filters will quietly match nothing. The tv8test::RecRig helper and the using-declaration at the top of the file stay as they are.

No new test is needed, since the assertions do not change. What I should check after the rename is that all the tests in this file, from the loop-range table through ToggleChainDropsTheQueueAndTheNextTickQueuesUnderTheNewRule, are listed under TransportSettings. I can run the binary with --gtest_list_tests and confirm nothing is still listed under the old name. Then I should run the suite with --gtest_filter=TransportSettings.* and confirm that all eight tests run and still pass with their existing expectations.